After drawing with a dotted pen on the Qt canvas, switching back to a solid pen is not clean. The later solid lines still go through the dashed stroking path. Dotted lines should stay one pixel on and one off, and any solid line drawn afterwards should be plain and whole. There should be a test that pins this down.

Today applyPen edits the stored pen_ in place. For Dotted it sets Qt::CustomDashLine with a {1.0, 1.0} dash pattern. Otherwise it only sets Qt::SolidLine. The dash pattern set earlier stays on the pen, so a solid pen that once carried a pattern is still stroked through the slower dashed path. setPenColor also hands pen_ straight to the painter and skips applyPen, so it can't normalise anything. I plan to build a fresh QPen in applyPen from the current color and width: SolidLine, SquareCap, MiterJoin, with the {1,1} pattern only when the style is Dotted. I then store it back into pen_ and route setPenColor through applyPen. Clearing the pattern by hand might also work, but a fresh pen guarantees that nothing stale survives.

The test draws a dotted black line on row 1 of a 20×4 image and then a solid blue line on row 2. Every pixel on row 2 should be blue, and row 1 should have exactly 10 black pixels. That pins down both the dot spacing and the solid pen being whole after a dotted one.